The simulator's wide-range oxygen sensors ($34–$3B) always report a sensor current of 0 mA, even while their lambda swings rich and lean through the drive cycle. A real wide-range sensor's current follows the mixture: negative when rich, positive when lean, zero at stoichiometric. Tools that read the current instead of the lambda therefore see a sensor that never moves. The reported current should track the lambda at every moment, in the standard encoding, and a tail that a profile sets explicitly should still be honoured as it is today.

In `encodeAt`, the moving value is scaled into its raw bytes, and whatever follows is appended: the profile's own `value.tail` if it has one, or else the encoding's fixed tail from `movingEncoding`. For $34–$3B that fixed tail is 0 mA (the encoded midpoint, 0x8000), whatever lambda is being sent. This is why the current is flat. The tail is a constant in `PidEncoding`, so it cannot follow the value. I need the lambda computed at that moment. I will keep `valueAt(value, seconds)` in a local and build the tail from it when the PID pumps current.

I could make `PidEncoding`'s tail a function, but only this PID range needs it. A small helper in an anonymous namespace, plus a range check, keeps the encoding struct simple. The current comes from the air/fuel deviation: (lambda − 1) × 14.731 gives ratio points, and dividing by 1.954929 ratio points per mA gives milliamps. The standard encoding stores mA × 256 offset by 32768, big-endian in two bytes. I round and then clamp to 0–65535, so an extreme lambda cannot overflow the `quint16`. The order stays as before: an explicit `value.tail` still takes precedence, so hand-written profiles are unchanged. The comment in `movingEncoding` has to describe the new tail instead of 0 mA. The $24–$2B voltage tail does not change.

The existing encoding test expects 0x34 at phase 0, where lambda is 0.5, to end in 8000. That now becomes about −3.77 mA, which encodes to 7C3B. A new drive test should check the default vehicle across the whole cycle. The current should be positive exactly when lambda is above 1, and the lambda should reach both clearly rich and clearly lean values. Near lambda 1 rounding can give 0 for a slightly lean value, so the comparison needs a small margin above 1 rather than a strict 1.0.